Several test files keep their own copies of the same helpers: running a shell command and capturing its output, starting the built program in a directory with its output sent to a file, and stepping through actions from the main loop's idle hook. New tests, such as one checking that a stopped command-line export leaves no files behind, would add more copies. These helpers should exist once and be shared by every test.

Today `Shell` exists as a static function in three test files, `RunNextStep` with its `steps` and `next_step` in two, and the Startup and Instance fixtures each build an argv and call `posix_spawn` with a chdir and stdout redirect. I will move them into the shared test utility and declare them in the header. Fixtures keep their thin `Start` wrappers, which pass `cwd` and `scratch + "/" + out`. The spawn helper returns -1 when `posix_spawn` fails, which the copies never checked.

The copies are not identical. One `Shell` does not append " 2>&1", so its callers will now see standard error too. I need to check that their parsing still holds. `steps` and `next_step` become globals shared across files, so each fixture probably has to reset both before use. The new CLI stop test and the existing startup, instance and main-loop tests should all still pass.